Prompter dialogs sometimes show text that comes from boards, files or logs. Today that text can be interpreted as rich text, so angle brackets or ampersands render as formatting or vanish. Messages and questions should always show their text literally, exactly as given.

QtPrompter::message and QtPrompter::ask build a QMessageBox from boxText(text) and execute it. The text format is never set, so QMessageBox falls back to Qt::AutoText. That means any string that looks like HTML is rendered as markup. The text here comes from outside sources such as boards, files and logs, so a stray tag or entity can change or hide what the user is meant to read. Escaping the string inside boxText would also work, but it mixes the escaping with whatever boxText already does, and it is easy to miss a case. Setting Qt::PlainText on each box says the intent directly, and it leaves the title, the icon and the buttons unchanged.

Both call sites need the same setting. Any other place that builds a QMessageBox, or that relies on markup in boxText, probably needs a look. A test should show a message containing something like "<b>x</b> & y" and check that the box's textFormat is PlainText, for both message and ask.